The shared test helper header has gone stale. It carries a distance helper that no test uses any more, and a hand-rolled membership loop in the material callback script. I want the header trimmed to what the tests actually need and written in standard-library idiom, so it is easier to read and maintain.

This header is shared test support for the contact and material-callback tests. It defines an inline distance(dgVector, dgVector) helper built on std::sqrt, and it is the only reason the header includes cmath. As the neighbouring tests are reshaped, for example to run each body-pair order case with the ground second and then first, that helper probably has no callers left. I still need to grep the test sources to confirm that before I delete it. If the sqrt include goes, anything that relied on cmath coming in through this header has to include it itself.

Script::contains walks the list by hand looking for a value. std::find says the same thing in one line and behaves the same on an empty list, so I am replacing the loop and including algorithm instead of cmath. Nothing here changes behaviour. The existing callback-order tests, which check the folded sequence and the process-call count, should still pass unchanged.